When the user prints the insert to a PDF file (or any non-native output), the scale correction calibrated for the selected physical printer still gets applied. The file then comes out distorted. Printing or previewing into a file should use no correction, and only real printers should get their calibrated correction.

Today every caller looks up the correction by printer name alone, through KorektaDrukarki(drukarka.printerName().toStdString()). This happens in bbDrukujClick, in the preview lambda in Podglad, and in the calibrated-printer test. A QPrinter keeps its printerName even when its output format is PDF or it has an output file name set. So a file gets the stretch meant for a particular device, although a file has no scale of its own to correct. Patching each call site with its own check would spread the same condition in three places. Instead I want one helper beside DrukujWkladke that takes the whole QPrinter. It returns an empty correction when outputFormat isn't NativeFormat or outputFileName is non-empty. Otherwise it defers to the name lookup.

The native-format-with-file-name case matters, because print-to-file can keep the native format. The preview path hands the lambda the preview's printer, so the same helper covers it. The test for a calibrated printer should switch to the helper so it exercises the real path. A further test should pin that a PDF-format or file-output printer yields a default correction even when its name matches a calibrated printer.